The simulated adapter's behaviour when security settings change on a network it already knows is not pinned down. Turning WEP on or off, or switching the authentication mode, should retry the same network rather than start a new scan; only a change of SSID should send the adapter scanning. An auth mode with all bits set should work against both open and shared-key networks. The tray's nudges to a link stuck connecting should also be fixed in a test, so this recovery behaviour cannot drift unnoticed.

The driver tests already cover a wrong WEP key: the link stays connecting, and the right key joins. Nothing yet states what happens when security changes on a network the adapter is associated with or trying to join. A rescan and a retry look different to the tray and the survey page, so the difference needs a test. My rule is simple. A change of WEP status, key or auth mode retries the current network, and the link goes to connecting and then associated after the connect delay. A change of SSID goes back to scanning. Reapplying the same settings does nothing.

For the first test I join "Open" with WEP off and wait 1500 ms to reach associated. Then I turn WEP on with a five-byte key. The open network should refuse it, and the link should still be connecting after another 5000 ms, which shows there is no hidden fallback. Turning WEP off again must go straight to connecting and then to associated after 500 ms. That number is what I expect the sim's connect delay to be, and I should check it against the sim's settings rather than assume it. Reapplying identical settings must leave the link associated. Switching to "Secret" must show scanning at once.

Auth mode needs its own test, because the stored value can have every bit set, meaning try open and then shared. I set the mode by reading the adapter parameters, changing authMode, and applying them with scope 2, so it goes through the same path as the config UI. Against the shared-key "Secret" network, mode 0 should stay stuck connecting. Mode 0xFFFFFFFF should be stored unchanged in the driver's settings, visible through driver->settings().authMode, and should associate after the connect delay. The same value must also work on the open network, so that the all-bits mode does not end up meaning shared only.

The third test brings in the tray monitor, which is why the file now includes logic/tray_monitor.h. It uses a quiet TrayHost that ignores icon, survey and close-window calls. I add a privacy network "Stable" whose key differs from the one I apply, so the link can never associate. I clear the driver log and run twelve ticks, one second apart. Then I collect the log lines for IOCTL 0x2202C4, which I take to be the auth-mode set, and read the eight hex digits of each value from the end of the line.

The sequence I expect is this. The first tick happens while the link is still scanning, so the stored mode 2 (Auto Switch) is sent once. After that, while connecting, the monitor sends 0, then all bits, then all bits again, and then stops. It stops because each retried association keeps the link in connecting, so the nudges never unstick it. At the end the link should still be connecting and connectingTicks should be 11.

The slicing of the log line depends on the log's exact format, so I need to check that the value really sits ten characters from the end. If the monitor's nudge counts or the sim's retry behaviour turn out to differ from this description, the sim itself has to change to match the rule. The tests are meant to state the behaviour, not to bless whatever the code does today.